Port writes in the log do not say whether the clock was suspended when they happened. That is true both for ordinary writes and for the zero that is logged for the rest after a signal. Anyone reading the log cannot tell writes made during a pause from live ones. Each logged write should carry the clock's suspended state at the moment it is recorded.

Today ParallelPort::write takes its time from clock_.now(). It passes the value to the backend and then records a PortWrite with the time, address, value and whether the backend carried it. catchUpOnSignalRest also records a PortWrite: a zero on kDataRegister, timed at the earlier of the rest's monotonic time and now. Neither record says anything about clock_.suspended(), so a reader of the log sees paused writes exactly as it sees normal ones. I am adding clock_.suspended() as a further field in both PortWrite constructions. The write itself, its ordering and postPendingFailure stay as they are.

PortWrite needs the new member, and anything that serialises or reads it probably needs updating too. That still needs a look. I read suspended() at record time, which is after the backend write, the same point where failed() is read. For the catch-up record, the timestamp may lie in the past, but the flag reflects the state now. A test should pin down that a write made while the clock is suspended is logged with the flag set, and one made while running is not.